Curve extraction removes pixels that lie on any straight line it finds in the plot, such as grid lines and axes, whatever their colour. When the picked curve's markers are drawn over a grid line of another colour, the parts of the markers sitting on that line are cut away, so markers come out broken or missed. Only straight lines drawn in the picked curve's own ink should be left out. Lines of other colours should be treated as passing underneath, so that markers drawn over them are still found whole.

Right now findAlong sends several probes across the region, and along each probe it collects runs of drawn pixels, meaning pixels where stands() holds. Each run becomes a Hit with its offset, length and probe index. Hits that line up across enough probes are grouped, and the median offset and length give a StraightLine with a normal, an offset and a halfWidth. Downstream, onStraightLine rejects any pixel whose centre a found line covers. Nothing records what colour a line is drawn in. A grey grid line therefore blanks out the same strip through a red marker as it does through empty paper, and that is why markers lying on grid lines get damaged.

My fix is to note, for each run, whether any of its drawn pixels reach inkLevel of coverage under the picked InkModel. A run counts as in ink if at least one pixel does. I use "any pixel" because antialiasing softens the edges of a run and its core is the best evidence. The flag resets when a run starts and is carried into the Hit when the run ends. Along the probe loop I also rename isInk to drawn, since "ink" now means the picked colour and not just "differs from the background". When hits are grouped, a line is marked inInk only when strictly more than half of its hits are, so a tie counts as not ink. Voting over the whole group, and not trusting a single probe, stops one marker sitting on a grey line from flipping the whole line.

StraightLine gets an inInk field that defaults to false, and onStraightLine only rejects pixels for lines where that flag is set. Any other code that builds StraightLine values, or reads them for another purpose, probably still needs a look so that the default does not change what it does without anyone noticing.

A test should put ink-coloured markers on a grid line of another colour and check that the markers come out whole. A second case should draw a line in the ink colour itself and check that it is still left out. It would also help to pin down the tie case and a line that is only faintly antialiased in the ink colour.